The info command prints favourite group names as the receiver's raw bytes. Those bytes are Latin-1, so accented letters and symbols show up as garbage on a UTF-8 terminal. The padded name column also misaligns when a name has such characters. Names should print as readable UTF-8 and line up by character.

Today RunInfo takes the string_view from FavName and hands it straight to printf with %-16.*s. Two things go wrong with that. The raw Latin-1 bytes, for example 0xE9 for é, reach the terminal untouched and are not valid UTF-8. The field width also counts bytes, so it does not track what the reader sees. The fix is to decode the name first and pad afterwards. The RecordText header appears to offer FromRecordText, which probably turns record bytes into a QString by reading each byte as Latin-1. I can then call leftJustified(16) on the QString so the padding counts characters, convert with toUtf8, and print it with plain %s. Padding after encoding would again count bytes, so the order matters.

leftJustified does not truncate by default. A name longer than 16 characters would therefore print in full, while the old %-16.*s printed the whole string_view as well. It is worth checking what FavName returns at its limit.

A test should write "Café °" into group two's name slot and save the file. It should then expect "  2 Café °" followed by eleven spaces and "  0 TV" in the output, encoded as UTF-8.